The ProfileDifference struct's trailing comments are aligned by hand into a column with extra spaces. The rest of the codebase is being brought to its single automatic formatting style. This header should follow that style too, so reformatting produces no churn and reviews stay clean.

In ProfileDifference the comments after section, key, item and field are padded with several spaces so they line up with the comments on oldValue and newValue. The formatter now applied across the project puts exactly two spaces before a trailing comment and does not align comment columns. Other files get the same treatment: wrapped long lines, re-indented ternaries, and realigned stream operators. If this struct stays hand-aligned, the next formatting run rewrites it and mixes whitespace noise into an unrelated change.

The fix is whitespace only. Each trailing comment gets two spaces after its semicolon, and the fields, their order, defaults and comment text stay exactly as they are. Realigning by hand to some new column would just drift again, so I follow the tool. There is no behaviour to test. The check is that the project still builds and that the formatter leaves this file unchanged when run again.